Some lines in the corpus-writing code, in the loop of WriteRealCorpus that copies piped command output into the corpus file, run past the column limit the rest of the project follows. They should be wrapped to match the shared style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

WriteRealCorpus reads from a popen'd command into a buffer and writes up to bytes into the output file. The for header, which combines the written < bytes check with the fread into n, is one long line. So is the declaration of take, which clamps n to bytes - written through std::min<std::uint64_t> and a static_cast back to size_t. Both run past the width the formatter enforces. Other files across the project are getting the same kind of rewrap and indentation normalisation, so this is a style-only pass and not a logic fix.

I break the for header after the n declaration and break the take initialiser after the equals sign, with continuation indent. I leave the tokens alone. I do not restructure the loop into a while loop or pull the clamp into a helper, because that would mix a behaviour-shaped edit into a formatting pass. No test change is needed. The existing corpus tests should still pass unchanged, and the formatter check should report this file as clean.